Today the converter keeps the coordinate system, model and NMEA output kind as plain strings after parsing. Deeper code has to compare names and check the pair again, and that can still fail late. I want each value parsed once into the engine's own types. A number must never be taken as a name: "--to 2" and "--nmea-output 1" are refused with the usual message listing the valid names.

At present the options store strings. --from and --to are checked with IsMember against a list of names, --nmea-output is checked against "log"/"csv", and runConversion compares options.nmeaOutput to "csv". The transform from engineTransform is a std::expected that is checked again after parsing. I want the values read into geodesy::Datum, geodesy::Model and an NmeaOutput enum, so a wrong value is refused at the command line. The obvious tool is a CheckedTransformer. Its catch is that it also accepts the enum's underlying numbers, and its error message lists those numbers too.

So I keep IsMember as the outer check, which CLI11 runs first because transforms run in reverse order. It normalises case for --from, --to and --model, and refuses a number with the familiar message. The name-to-enum mapping runs after it. The tests must check that "--to 2" and "--nmea-output 1" fail with exit 2 and with the exact "not in {…}" text. runConversion is then updated to use datumName for the online pair and to compare against NmeaOutput::Csv.